Placing a single job row in the sorted table currently builds full sort keys for both jobs just to compare them once, then throws the keys away. Comparing two jobs (and two names) directly should give exactly the same order as comparing their keys, without building keys each time, since rows are placed often.

Today `TaskSortKeys::before` calls `compare(keyOf(a), keyOf(b))`. So each single-row placement builds a `Key` for both jobs, and for the name column that probably means a collation key per name, only to throw both away after one comparison. The name helper's `compare(QString, QString)` does the same, building `key(a)` and `key(b)`. Whole-list sorting on the worker thread really does want keys, because each key is reused across many comparisons. Placing a few rows does not reuse them. I'll add a `compare(const TaskItem&, const TaskItem&)` overload that compares file names through the name comparer directly, or compares `numberOf` values for numeric columns, and applies the direction the same way the key comparison does. `before` then goes through it. Key-based sorting stays as it is.

The risk is the two orders drifting apart. The name comparison has to agree exactly with key comparison, including case folding, leading zeros, non-ASCII letters and characters outside the basic plane. It should also return only -1, 0 or 1. Tests should check every pair of an ordered list both ways, along with ties such as "IMG_2.JPG"/"img_2.jpg", non-ASCII text and an emoji name. The header comment needs rewording too.